Today the desktop window treats the folder it was started from as its working folder. The Windows shortcut starts the program in its install folder, so files saved from the window land there, which may not be writable or per-user. Load then lists whatever that folder happens to hold, so saved work seems to vanish depending on how the program was launched. The window should always work in its own program folder: the per-user one, or one named in the environment. If that folder cannot be created or entered, the user should get a clear message at startup and not a half-working window.

Right now `runVarnel` takes a single `executableFolder(argv[0])` and uses it for everything: the command line, bundled fonts and `SystemServices`. The window never changes its current directory, so relative saves and listings follow whatever the launcher set. On Windows that is the shortcut's start-in folder, the install folder. I want to separate the roles. A `programFolders(argv[0])` result carries `installed` for shipped assets like fonts, `program` for the user's working data, `guide` for `SystemServices`, and a `chosen` flag. `runCommandLine` takes the whole structure so both paths resolve folders the same way. Those signatures, and `makeProgramFolder`, live elsewhere and still need checking and adjusting.

For the window path, before the `QApplication` exists, I create the program folder. When `chosen` is set I also `QDir::setCurrent` into it, so Save writes where Load lists. I prefer changing the current directory once over threading an absolute folder through every save and load call. Any failure comes back as text, is shown through a startup message helper, and the program returns 2. That helper has to work without a `QApplication`, since none exists yet. I check this after the command-line branch on purpose. A command-line run that returns a status should not need a writable per-user folder. When `chosen` is false, such as when the program runs from its own folder, I leave the current directory as it is. I also set the desktop file name from `VARNEL_APP_ID` so the window ties to its desktop entry. That needs the define supplied by the build.

Tests should cover these cases. A folder named in the environment is created and becomes current. A folder that cannot be created, or cannot be entered, yields exit status 2 and the message naming it. Fonts still load from the installed folder. A command-line run still returns before any folder work.